A linear gradient whose matrix has no height, for example one stored with only a horizontal scale and zero for the other three terms, currently draws nothing at all, because the gradient matrix cannot be inverted. A gradient flattened to a line should still show its colours along that line and pad everything else, as an ever thinner gradient would, instead of disappearing from the shape. The same should hold for radial and focal gradients. Near-degenerate gradient and bitmap transforms must also not produce garbage pixels or undefined conversions.

Right now `Paint::Setup` composes `shapeToDevice * style.matrix` for Linear, Radial and Focal fills and returns early when `Invert` fails. `Invert` refuses any determinant that is non-finite or whose magnitude is below 1e-12. A gradient matrix with a zero row, such as a = 2000/32768 and b = c = d = 0, has a determinant of exactly zero, so Setup bails out before `kind_` is assigned and the fill is dropped. The file format allows such matrices, so this is a rendering bug.

Loosening `Invert` alone does not help, because a determinant of zero has no inverse. I want the limit of a gradient that keeps getting thinner, so I will nudge the gradient matrix itself to a tiny nonzero thickness before composing it with the device transform. A small helper in the anonymous namespace handles this. It returns the matrix unchanged when |det| is at least kThin² (kThin = 1e-6). If the first column is essentially zero, a becomes kThin. If the second column is, d becomes kThin. If the columns are still parallel, kThin is added to both a and d. I regularise only `style.matrix` and not the composed product. A collapsed `shapeToDevice` is a different situation, and leaving it unrepaired means such a fill still draws nothing. Because 1e-6 is tiny next to the gradient square's units, well-formed gradients are untouched and flat ones keep their colours along the line.

This affects `Invert`. A regularised determinant near 1e-12, multiplied by a shrinking device scale, easily falls below the old 1e-12 cutoff, so that fixed threshold has to go. I will reject only a non-finite or exactly zero determinant. I will compute into a temporary and check that all six resulting entries are finite, writing to `inverse` only on success so callers never see a half-filled matrix.

Accepting such extreme inverses brings consequences downstream. With inverse entries on the order of 1e6, points away from the line map to enormous gradient coordinates that may overflow to infinity. In radial or focal shading that can turn into NaN. Today `ShadeGradient` indexes `ramp_` with `t * 255 + 0.5` after `ApplySpread`, and a NaN would probably pass straight through into an undefined integer conversion. I will map NaN to 0 and clamp t to at most 1 before indexing. `ShadeBitmap` shares the same widened `Invert`, and there `std::clamp` on a NaN u or v does not bring it within ±kLimit, so the following floor-and-cast would be undefined. I will send non-finite coordinates to 0 and keep clamping finite ones.

Other callers of `Invert` still need a look, since it now accepts near-singular matrices it used to reject. Each caller must tolerate huge but finite inverse entries. The same goes for `ApplySpread`'s handling of very large t for each spread mode.

A test should render a square filled with a black-to-white linear gradient whose matrix is {2000/32768, 0, 0, 0, 1000, 1000}. Sampling a row at several x positions across the 100-pixel width, each should come out within a tolerance of 1 of the grey expected at the pixel centre, about (x + 0.5)/100 × 255. That confirms the flattened gradient draws and still spans its full width.